Converting a selection into a char map is slower than it should be. Every pixel's read and draw goes through the area surface's bounds check, even for tiles known to lie wholly on the picture area. The area surface should offer unchecked pixel access so whole tiles can skip per-pixel checks.

AreaImageSurface today has only Read and Draw. Each one checks Contains(x, y) before it touches PixelAt. Read returns kUnreadablePixel off the area, and Draw ignores pixels off the area. The tile row conversion is being reworked so that, when a whole row is known to be on the area, it calls ReadOnArea and DrawOnArea from the UncheckedPixelSurface concept. MemorySurface already gains those two. The area surface needs the same pair, or it probably won't satisfy the concept and won't get the fast path.

I'll split the bodies out rather than duplicate them. ReadOnArea does the PackedFromRgb(PixelAt) conversion, and DrawOnArea does the RgbFromPacked store. Read and Draw then keep their check and delegate to these, so the bounds behaviour stays exactly as it is.

A test should confirm the area surface meets UncheckedPixelSurface. It should also check that the unchecked calls give the same colours as the checked ones for in-bounds pixels, and that out-of-bounds reads still give kUnreadablePixel.